The test helpers for the options dialog and main window describe two different things with the same "Spec" naming. One is the plug-in content a test writes to disk: source, target, rows, aux names and codes, order-by. The other is the parameters the window asks the file dialog with. Both are called specs, and their variables are called `spec`. When reading a test it is unclear which one is meant. I want each name to say what the thing is: a test's plug-in setup, and a request to the file dialog. No test behaviour should change.

Today the shared test header declares a struct `PluginSpec` with default source `K3,10.3,voucher.dbf`, target `JSP,7.0,import.dat`, a default row set and `orderBy` `FNUM`. `PluginText` turns it into plug-in text through `PluginBuilder`, and `ProgramFolder::UsePlugin` writes it as `test.pls` and points the settings file at it. Next to it, `FakeServices::AskFile` takes a `FileDialogSpec` and records it in `fileDialogs`. A test like the save-path check then reads back `title`, `filters` and `defaultSuffix`. Two unrelated records share one suffix, and `spec` as a variable name could mean either.

I'll rename the plug-in struct to `PluginSetup`, because it sets up the test folder rather than specifying behaviour. The dialog parameters become `FileDialogRequest`, because they are what the window asks the services for. Parameters and locals follow: `setup` and `request`. A typedef alias for the old names is not worth it. It would keep both names alive, which is the confusion I want gone. The file dialog type probably lives in the `WindowServices` interface itself, so the production declaration and every caller of `AskFile` need a look, not only the fake. In this options dialog test file the change is mechanical. Every `PluginSpec{}` passed to `UsePlugin` or `PluginText` becomes `PluginSetup{}`. That includes the local `other` whose `source` is set to `K3,10.4,other.dbf`. In the main window tests I also need to update the `RunFixture` default argument and the data-driven test that edits `source` and `rows`.

The edge cases are compile-level. The defaulted `extraLines` parameter and `RunFixture`'s `= {}` default must still work, and no stray reference to the old names may remain in any file. The test suites themselves pin this down. Nothing about plug-in text, settings lines or recorded dialog fields changes, so the existing tests should compile and behave as they do now.